Row names in the status and property tables can show clipped in the shown window. This happens most with longer labels such as "Количество файлов" or after switching between Russian and English. The GUI tests should fail whenever any row name in column 0 is cut off or pushed outside the viewport. Today nothing checks for this.

The shared test-helper header has helpers for settings, config paths and event waiting. It has nothing for checking table layout, so each test would have to repeat its own measuring logic. I want one helper that takes a shown QTableWidget and checks every row. Each column-0 item must exist and have text. Its visual rect must lie inside the viewport, and its width must cover the text advance plus the item margins. I take the margins from the style's PM_FocusFrameHMargin plus one on each side, because that is how the item delegate pads text. I forward-declare QTableWidget here so the header stays light, and the implementation file includes it.

The helper processes events first, because the header resizes its sections on the next layout pass. It uses the item's own font when one is set. The window test loops over both languages and both names for row 3. The property-table test calls the same helper.